When queue rows on the render page are clicked in quick succession, the output view can end up showing an earlier row's preview instead of the row now highlighted. Previews of different rows may come back in either order. The view should show only the current row's picture.

Today, whenever RenderService gets back a rendered job with output_view set, it emits outputBufferUpdated, and RenderEngine relays it. Which row it belongs to plays no part. Each source is read on its own thread, so a preview for an older row can arrive after the newer row's preview and overwrite the view. A reader runs the first of its queued requests and the worker the newest of its queued frames, so the newer request may also be dropped and never arrive. I will let the window say from which request order on the output view accepts previews. RenderEngine gets a showOutputFrom slot that forwards to RenderService::setOutputViewFrom. The service keeps the value for a worker started later, and the worker filters with showsInOutputView. Export frames still always show.

Filtering alone could leave the view as it was, because the wanted preview may have been dropped. So while the service is still waiting, a rejected older preview makes it emit outputPreviewStale. RenderEngine forwards that signal and OrvicaStudio connects it, so the caller can ask again. The waiting ends at the first PREVIEW that is shown. A test should click rows quickly and check that the drawn preview matches the last row and that its request_order is at or after the recorded request. That needs waitRowPreview to take a minimum request.